The CLI report's number formatting depends on std::to_chars. Floating-point overloads of that are missing or incomplete on some standard libraries we build with. Report output should format numbers identically on every supported toolchain, so the build doesn't break and results don't differ by platform.

NumberText is a template that writes any numeric type into a 64-byte stack buffer with std::to_chars, then builds a string up to result.ptr. For integers that is portable. For double and float it needs the floating-point overloads of <charconv>, and some standard libraries still lack them or gate them behind a newer OS target. So any instantiation of NumberText with a floating type either fails to compile there or is unavailable. The addin side probably already has a float_chars helper with a ToChars that takes the same (first, last, value) arguments and returns something with a ptr member. Routing through it keeps one implementation instead of a second copy here.

I'll swap the call, include addin/float_chars.h, and drop <charconv> if nothing else in this file still uses it. I still need to check that float_chars::ToChars accepts the integer types NumberText is instantiated with, not just doubles. Tests should pin the report text for integers, for doubles such as 0.1 and large magnitudes, and for negative values, so that the shortest round-trip output stays unchanged.